The book list does not remember much about how it is set up. Column order and widths reset to fixed defaults every session. Two more choices are not kept across restarts: whether a category also shows the books of its sub-categories, and whether the Author column sorts by last name. Users want all three to persist.

The settings class already stores list preferences such as SortBy, SortAscending and ListView as integers under kSettingsKeyPath, each with a static getter and setter pair. The list view hard-codes its column widths in a fixed array and never writes them back. It has no stored state for including sub-categories or for sorting authors by last name. I follow the existing pattern and add three values. The column layout is one text value, read with ReadText and written with WriteText, in a form like "0:240,1:120" that records order and width together. It is empty when never set, so the view can fall back to its defaults. The two switches are integers defaulting to 0 and read back as bools, like SortAscending probably is.

Callers need updating too. The list view loads the layout into its header and saves it when sections move or resize, with resizes debounced by a timer. The database ordering has to take the new options. Tests should pin down author sorting by last name in both directions, and agreement between the database order and the in-memory order.